The diagram bounds are kept only in single precision. A curve on a log axis whose points lie below float's range, or that needs more digits than float holds, cannot be shown down to where it lies. Bounds typed into the coordinate panel are truncated or refused when they exceed float. The axis bounds should carry the same precision as the curves' points.

Today DiagrammSatz stores XMin, YMin, XMax and YMax as float, and GrafikBereichSatz keeps its default pairs in a float array. The curves hold their points as double, so a trace at something like 1E-305 on a log axis has no bound that reaches it. A value such as 0.1 also does not come back out as exactly 0.1. Widening both structs to double removes the mismatch at its source. Clamping the curves to float instead would lose the very traces that matter. The defaulted operator== needs no change.

Everything that reads or writes these fields has to follow. That includes KoordinatenLesen, which must return double and should probably check against the axes' own range rather than float's, and KoordinatenText, which must print enough digits to round-trip. The tests need double literals. They should pin down values like 1E39 that are now accepted, 1E400 and 1E-400 that are refused, and exact round-tripping for cases like 1/3 and 0.1 + 0.2.